Keeping a loaded raster as a .ter file gives a file that two readers disagree on. Our reader scales heights by the file's SCAL z. GDAL uses the whole-number ALTW height scale that goes into the file next to it. When the exact ALTW is fractional (20.9 for a 20 km raster of 51 m relief), the rounded value stored makes GDAL's metres drift from ours. The saved file should read back to the same metres in both. The user should also be told, after saving, how finely the file holds heights.

Today the writer divides the stored heights by a whole coarsening factor so they fit the file's limit of kMaxWritableStored units. It writes SCAL z as FScaleZ times that factor and derives ALTW from scale y and that z through TerragenHeightScale. GDAL reads a raw value as raw × scale × ALTW / 65536. Once ALTW is rounded, GDAL and our FScaleZ no longer agree. In the app's wide raster the exact ALTW is about 20.9, but the file gets 21. The existing test checked that kept heights times five sit within 2 units of the originals but never checked ALTW, so it never saw the mismatch.

I'll turn this around: choose a whole ALTW first, then write the SCAL z that matches it exactly (ALTW × scale y × 1000 / 65536), and re-quantise the heights to that step. I start from the ALTW nearest the coarsened factor. If the heights then exceed the stored limit, I step ALTW one further from zero until they fit. When the nearest ALTW is already exact, the heights keep their units, which the rescaled CLI case relies on (ALTW 170). If scale y is non-finite or non-positive, or the matching ALTW would not fit in 16 bits, I fall back to the old coarsened scales. Saving now returns the step, and the window puts a note with the point counts and step in the status bar and the debug log. The CLI's --write-ter line and usage text change to match.

The app test should pin the status text "Wrote kept.ter: 4097 x 3 points, height step 0.0160217 m", FScaleZ exactly 1.6021728515625f and FHeightScale 21. Heights should be compared in metres through Metres() on both terrains, within 1.6021728515625 / 200, which is half the 0.0160217 m step. I need cmath for std::fabs.